Each tool's tests carry their own private helpers: the fshtool tests use two separate helper namespaces, alphawed has its own, the BMP builders live in another, and fault injection in yet another. They each redo the same jobs: a scratch folder, reading a file back as text or bytes, writing bytes, listing a folder. The unpack tests should move onto one shared set of test helpers used across all the tools, with no change to what they check. This removes the duplication and keeps helpers from drifting apart between tools.

Today the unpack tests pull names from two places. The FSH pack builders (Pack, Image, Colour, Build, WriteFile) come from `fshtest`. The scratch folder, `FileNames`, `ReadText` and `ReadBitmap` come from `fshtool_test`. The scratch folder is a `ScratchFolder` joined with `operator/`, and writing a pack goes through `fshtest::WriteFile`, which returns a bool that the fixture wraps in `EXPECT_TRUE`. `FileNames` returns a `std::set<std::string>`, so every listing expectation is written as a set. The end-to-end, allocation-failure and alphawed tests have the same kind of helpers under their own names.

I'm moving all of this onto the shared `testing_support` namespace. The pack builders go under `testing_support::fsh`. `TempDir` is the scratch folder, with `file(name)` giving paths inside it. `ReadWholeFile` and `ReadFileBytes` do the reads, `WriteFileBytes` does the writes, and `FolderListing` lists a folder. The other test files move in the same step, since they share these helpers. I'll rename the helpers rather than keep thin aliases in each old namespace, because the whole point is to have one set. `WriteFileBytes` returns nothing, so the `EXPECT_TRUE` wrapper goes away. I should confirm it fails the test loudly when a write fails, so a broken setup still shows.

The main thing that changes is `FolderListing`, which gives a sorted `std::vector<std::string>` where `FileNames` gave a set. Every expected listing has to be rewritten in sorted order. Plain string ordering puts `0000-a.BMP` before `0000.BMP`, because '-' sorts below '.'. It also puts `index.fsh` last, after the digit-led names. I'll write each literal in that order; if I get it wrong, a test fails even though nothing real has changed. A vector comparison is a little stricter than a set, since a duplicate entry would now show up, which is fine. In the removal-matrix test I still build `before` and `expected` as sets, because inserting and erasing is easier there. I'll compare them through `std::vector(expected.begin(), expected.end())`, which comes out in the same order as the listing. The `users` set stays a set.

Paths need care. One test builds the work folder as `"deep/er/work/"` and later does `work + "index.fsh"` with no separator. That only works if `TempDir::file` keeps the trailing slash, so I need to check how it joins. The same test writes `Pack.FSH` and unpacks `pack.fsh` to check that the name is matched ignoring case. `file()` has to pass the name through unchanged, or that test checks nothing.

While touching the includes, I'll put `fshtool/unpack.h` first, ahead of gtest, as the header under test. That shows it compiles on its own. I'll also add `<set>`, `<string>` and `<vector>`, which the file uses directly and has so far probably picked up through the support header. The `using namespace` lines inside each test switch to `testing_support::fsh`. Unqualified calls such as `WriteFile(...)` in the matrix test and in `AFailedRunWritesNoList` become `testing_support::WriteFileBytes`, since the old name no longer comes in through the namespace.

No behaviour of the unpacker changes, so no new test is needed. The existing tests should keep checking the same things: the bitmap file names, the index.fsh contents byte for byte, bottom-up padded rows, alpha as grey, and user files stopping a run while leaving the earlier list in place. The sorted listing literals now fix the exact file set in a stable order, which is what the allocation sweep also relies on when it compares the work folder with the reference folder.